The history calendar's label font and row height are only worked out when sessions are laid out. Until the first layout, and between a font change and the next layout, the label rows can be measured with a zero or stale height. The label font and line height should always match the calendar's current font, from construction onward, so that label rows and chart height are correct at every point.

Today `layoutSessions` sets `m_labelFont` from `labelFont()`, which scales `font()` by `kLabelFontScale`, and sets `m_lineHeight` from that font's metrics. Nothing else writes them, so `m_lineHeight` stays at its initial 0 until the first layout. Anything that reads it earlier, probably `chartHeight()` or the label row drawing, gets a wrong value. The values also depend on when a layout happens rather than on when the font changes. The font is the only real input, and `changeEvent` already watches for `QEvent::FontChange`, so that is where the values belong.

I'll replace the `labelFont()` getter with `updateLabelFont()`, which fills both members. I'll call it once in the constructor and again on `FontChange` before `relayout()`, and drop the recalculation from `layoutSessions`. Calling it before `relayout()` matters, because the layout and the label rows it sizes need the new height. The cached `QStaticText` label texts are still cleared in `layoutSessions`. I still need to check that `relayout()` always reaches that clearing, so text shaped with the old font isn't kept. The header comments for the method and members should say the values follow the font, not "as of the last layout." A test should check that a newly built view has a nonzero line height before any sessions load. It should also check that after `setFont` the line height tracks the scaled new font.